The drag-and-drop tests that drag out of the GTK peer program press, wait a fixed time and then move. They cannot tell when the peer's drag has really begun, so the moves can come too early and the tests become flaky. The peer should report when its drag starts, so the tests can wait for that instead of a timer.

Today the peer program writes "ready" to the report file once it is shown, and later whatever was dropped on it. In source mode nothing marks the moment its GtkDragSource actually starts a drag. The test helper, meanwhile, is being reworked. Instead of a fixed sleep after the press, it will press, nudge the pointer and then wait on a run-loop timer until a `started` predicate holds. Only then does it do the stepped moves and the release. For drags that come out of our own view, the helper can check a `started` flag set in the pasteboard writer. For drags that come out of the peer, the only signal the test can see is the report file.

So I connect to the source's "drag-begin" signal and write "dragging" through the existing report function. I use a capture-less lambda converted with unary plus so it fits G_CALLBACK, as the other handlers probably do. The tests then wait for "dragging" to appear in the report file. The header comment should list the new entry between "ready" and the drop.